While an OSM map download is under way, the window can freeze until the transfer ends, and there is no way to stop a slow download. The window should keep repainting at a steady pace during the wait and show how many kB have arrived. Pressing Escape or closing the window should cancel the download. A cancelled download should leave the old map file and the map on screen as they were, leave no partial file behind, show no error box, and not move on to the next server. An answer cut off before its closing </osm> should be rejected.

The canned HTTP server in these tests writes every reply in one go: it builds the status line, headers and body into one string and hands it to sendAll, which returns nothing and gives up quietly on a failed send. Every download in the suite therefore finishes almost at once. That is fine for checking which answers are accepted, but it cannot show what the engine does while an answer is still arriving. Nothing here tests whether frames keep coming, whether the status shows progress, or whether the user can cancel.

I'll give CannedReply a trickleMs field that defaults to 0, so every existing reply behaves as before. When it is set, the server sends the head first, then the body in at most 20 pieces, sleeping trickleMs/20 before each of them. The piece size is body size / 20 + 1, so it is never zero even for a small body. sendAll now returns whether the whole text went out, and the loop stops as soon as a send fails or the server is stopping. This matters for cancellation. When the client drops the connection, the server must not keep sleeping through a 3 s trickle, and tearing down the fixture must not wait for it either.

largeAnswer builds roughly 200 kB of nodes inside an osm element, big enough that the kB count visibly grows. The frames test hooks framePresented and records the tick count and status text of each frame. It also records one tick before the download and one after. I expect the longest gap to stay under 500 ms, with the real 250 ms goal left to the benchmark because sanitizers slow things down. I expect at least 8 recorded ticks over a 1 s trickle, so at least 6 frames, and at least one status reading "OSM download: attempt 1 of 1 — one (…kB)". The engine side probably needs a waiting callback in the download settings that redraws on a throttle, plus a presentFrame that calls the hook. I still need to look at how the transfer reports in between.

For cancelling, sendLater pushes an event from another thread after 300 ms, which stands in for the user. I'll loop over Escape and SDL_QUIT with two endpoints, the first trickling for 3 s. The test checks that downloadOsmMap returns false, that ride.osm still holds "the old map", that the .part file is gone, that no error box appears, that the status is "OSM download cancelled.", and that only one request was made, so a cancel is not a failure that falls through to the second server. The queue needs care. Escape should be consumed, since it would also reset the view afterwards. A quit must stay queued so the main loop still ends the program. The test polls once and compares the result with the event type.

One more case: cancelling the download started by loadGpxFile for a new track must keep the earlier map. mapPath stays at old.osm, mapFeatures still has its one feature, and neither walk.osm nor walk.osm.part exists.

The acceptance table changes too. The old data case was osmAnswer followed by padding and a stray "<remark>". That no longer ends in </osm>, and the check probably now insists on a complete document. I'll replace it with "<osm>", padding, remarks and then "</osm>" plus trailing whitespace, which should still pass. I'll also add osmAnswer with its last four characters cut off, which must be refused with "HTTP 200" because it ends before "</osm>" is complete.